1:N search against a large gallery (on the order of 100,000 enrollees) is too slow, and templates are larger than they need to be. A capture only ever hides whole rows, so the per-bit mask is wasted. Matching should stay exactly as accurate while running much faster.

Right now `IrisMatcher::count` walks sixteen words and, for each one, loads a word from each code's mask, ANDs them, and does two popcounts: one for differing bits and one for compared bits. The mask is a full 1024-bit array. Yet `capture` only ever zeroes whole mask words for the hidden top rows, and `ofEye` sets every word to all ones. So the mask is really sixteen per-row flags spread over 128 bytes. I am making `IrisCode` carry a 16-bit row mask instead. In `count` I AND the two row masks once. For each word I turn the row's bit into an all-ones or all-zero mask with `0 - bit`, which avoids a branch per row. The compared count becomes popcount(both) × 64, and the second popcount in the loop goes away.

Serialization has to write `u16` rows in place of sixteen mask words, so `kEncodedSize` and `usableBits` change to match. Disjoint masks give compared = 0, which `distance` presumably already handles and still needs a look. Tests should pin that results equal the old per-bit counts on captures with masked rows, and that an encode/decode round trip works.